Judging windows by the window rules costs too much on every pass. Each top-level window is matched against the plain rule list again and again, and program facts are read and copied more than needed. Matching should get cheaper, and every verdict must stay exactly the same.

Today DecideByWindowRules takes a std::vector of WindowRule. It returns early when the vector is empty and otherwise calls FirstFittingRule, which probably walks the rules for each window. Only after a rule fits does it check the shell class and its own process. The thread keeps the rules as a shared vector and hands it over on every Judge pass. Nothing is prepared ahead of time, so any per-rule setup is probably repeated for each window on each pass.

I'll build a WindowRuleSet once in SetWindowRules, outside the lock, and store it in Settings. DecideByWindowRules then asks the set for FirstFit. The empty-list early return goes away, so FirstFit must return null for an empty set, and the default-constructed set in the thread's constructor must act the same way. Declaration and test change with it. The set has to keep its rules in their original order and return pointers into its own storage, because the test finds the fitting rule by index from Rules().data(). A test should pin that down: the first fitting rule still wins, and an empty set gives no verdict.